In the date box, the rule that a typed letter refuses the whole run is checked separately for key presses and for text committed by an input method. The two paths can drift apart. Letters, digits and blanks should be judged the same way wherever they arrive, and the results should be the same in every locale and format.

Today `keyPressEvent` and `inputMethodEvent` each filter a character before they hand it to `TypeKey`. An ASCII digit, a blank or an `IsDateKey` character goes through; anything else calls `Refuse()`. `TypeKey` itself trusts its caller, and its comment lists only digits, separators and blanks. I'll move the filter into `TypeKey`, after the `refused_` check, and have both callers just pass each character on. A letter then follows the same run rule as everything else. If the run is already refused it beeps, as later keys do, and any future caller of `TypeKey` gets the filter for free. I'll update the header comment to say that a letter refuses the run.

The table test runs every case in every locale and format, so I'll add three cases to it. The first selects all and clicks "1/1x/2027"; the date must stay what it was before. The second puts the caret just after the year and presses Ctrl+BackSpace; the date must become empty. The third sends an input method event that commits "7" at the year's last place; it must give 15 August 2027, which shows that committed text is typed exactly as keys are.